Right now invoices can only be printed as a batch of every unprinted one. Users need to print or reprint one invoice by typing its number. The typed number should be accepted with leading zeros or blanks around it and across the full 32-bit range, not just small values. Zero, negatives, fractions, exponents, letters and numbers too large should be refused. Printing one invoice marks only that invoice as printed. A number with no invoice shows an empty report and raises no error. If the report file is missing, nothing is marked.

The report commands can already print all invoices. The existing tests pin down three things about that. It marks what it listed. It marks nothing when the report fails. It tells the user when marking fails. There is no path for a single invoice, so a customer asking for one copy either gets nothing or forces a whole batch. I want two pieces. One turns the typed text into an invoice number or a refusal. The other prints that one invoice on the given report control and marks it printed.

I keep the conversion separate from printing so the input rules can be tested as a table. It returns an optional number, and the test compares `value_or(0)`. So zero has to be a refusal too, which is right because no real invoice is number 0. I trim the text myself instead of relying on what the integer parser does with blanks. I reject a sign, a decimal point and an exponent. That is why I don't go through a floating-point conversion: it would happily turn "12.5" or "1e3" into something. The range has to reach 2147483647 and stop at 2147483648. The parse must report overflow rather than wrap, even for a 23-digit string. I include "40000" on purpose so nothing narrows the value to 16 bits along the way.

Printing mirrors the batch path's report setup. It uses `invoice2.rpt` under the program's Reports folder, the window title "Print Invoice" and window state 2. The selection formula is replaced with `{ARINVOICE.CustInv}=` and the number, overwriting any formula left from an earlier "Printed = No" run. The test sets that stale formula first to prove it gets replaced. The shown document should contain exactly one record.

Marking must target that invoice by number, not reuse the "unprinted" filter. Reprinting an already printed invoice leaves it True. The test snapshots every other invoice's CustInv and Printed and checks they are unchanged after a reprint and after an unknown number. An unknown number like 4242 still shows a report, empty, and the call still returns true. Updating zero rows must not surface as an error, so the message list stays empty.

Failure ordering follows the batch rules. If the report cannot be opened, here because the file was deleted, the call returns false and invoice 1002 stays False. So the mark happens only after the report shows successfully. When marking itself fails, the user should probably get the same kind of message as in the batch case. I still need to check how the batch code words and routes that message so the two stay consistent.

Beyond these tests, the menu or dialog that asks for the number still needs wiring to the conversion and the print call. The tests also need the fixture helpers that read single values and rows, plus the list of reports shown. Those helpers probably exist already from the batch tests. I should confirm `value` and `rows` accept a bound parameter.